The process benchmarks only measure single-chart work: parsing a date, casting one chart and reporting one chart, each as a whole korvana process. Casting or reporting a run of charts in a single process, including a report spread over more than one worker thread, is never measured. That leaves the per-process startup cost unseparated from per-chart cost, and it hides whether extra threads help a report. I want benchmarks that cast and report the sixteen sample charts in one process, stated in charts per second, with the report measured at one and at two jobs.

Today each benchmark goes through Process, which runs korvana once before timing so the data folder exists, then runs it repeatedly. It records the wall time per process and averages the child's user plus system CPU time into the cpu_ms counter. Every existing case handles one thing per process, so nothing reports a per-chart rate. The report command takes a chart reference such as main.cht:1, and now it also takes a run. ParseChartRun accepts "all" or "first-last", and ChartRunReferences expands the run against the file's chart count. The report command also takes -j for worker threads. The new tests show a multi-chart report writing one file per chart, refusing -o, and refusing -j 0.

I give Process a charts parameter that defaults to 1 and call SetItemsProcessed with iterations times charts. The one-chart cases then still report items, and the batch cases report charts per second. That rate is what lets me compare the sixteen-chart run against the single-chart runs. Writing separate timing loops would duplicate the warm-up and the CPU accounting, so I keep the one path. The count of 16 is hard-coded to match the sample file. If main.cht ever holds a different number of charts, the items rate will be wrong without any error, so I state the sixteen in the file's header comment.

The cast case uses main.cht:all --json. The report case passes -j from state.range(0) with Arg(1) and Arg(2) under the arg name "jobs", which keeps the two thread counts as separate rows. The report case gives no -o, because a run refuses one. It probably writes each chart's report under its own default name. I still need to check where those files land, so that repeated iterations overwrite them and do not pile up. The warm-up run also catches a bad reference or job count, because Process skips with an error before timing begins.